When a tab on the main window's tab strip is unavailable, the style greys its picture and its caption separately, and the caption usually comes out much paler than the greyed picture. The two then look mismatched. The caption of an unavailable tab should take the same grey as the darkest part of its greyed picture, so the tab reads as one greyed unit. Available tabs, and tabs with no picture, should keep the style's normal caption colour.

Today SetTabAvailable only toggles setTabEnabled on the QTabBar under a signal blocker and restores the current index. SetTabPicture only sets the icon. The disabled look of each part is left entirely to the style, and the style greys the icon and the caption by unrelated rules. I will add a private helper that both setters call, since either one can change the outcome. That means it has to be declared in the header. If the tab is enabled or has no icon, the helper clears the text colour by setting an invalid QColor, so the style's own colour comes back. Otherwise it asks the icon for its QIcon::Disabled pixmap at the bar's iconSize. It then scans only the fully opaque pixels for the lowest qGray value and sets the caption to that grey. I match the darkest ink rather than an average because anti-aliased edges and light fills would wash the average out. If no pixel is fully opaque, the colour falls back to white (255), which is an edge case I accept.

The test should grab the strip for a window with an unavailable tab. It should find the icon's disabled pixmap drawn unchanged inside that tab's rectangle. Then it should check that the darkest caption pixel to the right of it has the same grey as the darkest pixel of that greyed mark.